The partner-control tests keep their own small helper for reading the main window's current axes by going straight to the graphics layer, even though the shared session helpers can already read a numeric property of a tagged object. There is also an assertion that only restates the text just typed into an edit box. This spreads duplicate ways of asking the same question across the suite and makes the tests harder to read. The tests should read the current axes the same way they read every other property, and should drop checks that add nothing, while still covering the same behaviour.

Today the file defines `currentAxes()` in its anonymous namespace. It fetches `mainWindow()`, reads its "CurrentAxes" through `rt::gfx::prop`, and takes `.scalar()`. The PatchWidth test uses it to check that axes2 ends up as the current axes. PatternFrequency uses it to record the current axes before refused text is typed into the pattern edit, and to confirm afterwards that the value has not moved. Everywhere else the tests read properties through the session helpers, such as `number("slider6")`, `text("edit1")`, `data(...)` and `limits(...)`. These work by tag and have a two-argument form for a named property. Only the current-axes lookup takes a separate route through the window object. The companion test files are being trimmed of one-off helpers in the same way.

I plan to delete the helper and write `number("figure1", "CurrentAxes")` at each of the three call sites. The main window is probably tagged "figure1", so this reads the same property that `mainWindow()` gave. I should confirm that `number` on a figure tag returns the same handle value that `tagged("axes2")` is compared against. The PatchWidth assertion keeps its message, "axes2 ends as the current axes". The PatternFrequency check still compares the value after the refused entries with the value taken before, so that test keeps its meaning.

In the Partners test, after `type(edit, "2.25")`, the file checks `number(slider)` against 2.25 and then checks that the edit's text is "2.25". The second check largely restates the input. The slider check is the one that shows the mirroring, so I am dropping the text check. The earlier check that the edit shows "4.4" stays. Nothing in the program under test changes. The tests need to keep passing as they are, and no new test is needed, because the behaviour pinned down is unchanged apart from the dropped restatement.